The test where two gear draw the same random address only checks that they draw again and both end up addressed. It should also show that the clash is caught at the last probe of the search and that no short address is programmed before the new draw, so a regression cannot slip through.

As it stands, the test counts the randomisations, expecting at least 4, and checks the final short addresses. A search that programmed one of the clashing gear before noticing the clash, or that noticed it at some other search address, would still pass, as long as the end state came out right. The comment I want to add says the clash shows at 0x400000, so that is the search register to expect at the point of the new draw.

I plan to go through the sent log. The RANDOMISE frame, GearWire(0xA7, 0), probably goes out twice in a row as a pair, so I look for the next one from the first index plus 2 to find the second draw. I assert that this index is inside the log so a missing frame fails cleanly. Every frame before it must not be PROGRAM SHORT ADDRESS (0xB7), and I report the index on failure. Finally, the search address set up before that frame has to equal 0x400000. If no helper rebuilds that value from the search-byte frames, I still need to add one.